When the disk fills up partway through saving progress, the save does not reliably protect players' data. A file that only partly fits can end up truncated, or a half-written temporary can be left in the data folder, and the player is not told which files failed. Each progress file should end up either fully updated or fully unchanged. Every file that could not be saved should get its own error line naming it, and no stray files should be left behind. A full disk should never corrupt saved progress.

SaveAllData already handles one failure case. When a directory sits where global.cfg should be, it writes an error that names the file and still saves the other files, such as options.cfg. That case fails before any bytes are written. A full disk fails in a different way: the open succeeds, and the write, flush or close fails partway through. My guess is that those later errors are not all checked. If so, a short write could replace the good file, or the temporary could be left in the data folder. I need to check each step of the per-file save path: the write, the flush, the close and the final replace. Any failure must remove the temporary and leave the old file alone.

I don't want the test to fill a real filesystem. Instead I'll use a scoped helper that caps the size of any single file the process writes. It restores the old limit on exit and reports through ok() whether it managed to set the cap. With a cap of 1000, files that are small enough still save and larger ones fail partway. That fits the test comment's sizes: options at 432 bytes and unlocks at 636 fit, while missions, global and the level records do not. The helper probably also has to stop the size-limit signal from killing the process, so that the write simply returns an error.

The test first clears the leftover directory and does a normal save, so that global.cfg and allinfo.dat have known old content. Then it changes three values and saves under the cap. It should check that stderr has exactly three lines, one each naming missions.cfg, global.cfg and allinfo.dat. The two failed files must match their old bytes exactly, and options.cfg must hold the new content. Finally, the data folder must contain exactly five regular files, which shows that no temporary survived.